The programs can only run a free or damped mass on a spring: a preset's parameters are mass, k, xo, vo and a friction level. Nothing on the command line lets a run be driven by an outside periodic force. So forced oscillation and resonance cannot be explored without the window. The command line should accept a drive, given as `--drive F0:OMEGA`, meaning the force F0 cos(OMEGA t) with F0 in N and OMEGA in rad/s. The usage text should document it. Malformed text should be refused with a clear message rather than half-read.

Today `CommandOptions` registers `--mass`, `--k`, `--x0`, `--v0`, `--friction`, `--help` and `--version`. `read` fills a `Preset` from them and returns a refusal string when a value is wrong, for example "Unknown friction level: " with the quoted text. There is no place for a driving force. I add a `drive_` option that takes a value and a line for it in `parameter_usage`. When the option is set, `read` emplaces `preset.drive` and parses into it. Only setting it when the option is present keeps the default at "no drive".

I split the parsing into a free function, `read_drive`, so it can be tested alone and reused. It splits on the first colon and reads each side with `std::from_chars`. I do not reuse a field-style lenient reading, because that would accept "2x" as 2, and a mistyped drive should not quietly run. The checks are that `from_chars` succeeds, consumes the whole part, and the part is not empty. I also require `std::isfinite`, so "inf" and "nan" are refused. Splitting at the first colon means "1:2:3" fails, because the second part "2:3" is not fully consumed. A leading space fails because `from_chars` does not skip whitespace. "1,5" fails because the whole part is not consumed. Every failure gives one message naming the expected form and units, with the typed text quoted via `quote_typed`. The header gains `string_view` and the declaration, and the class comment lists `--drive`.

The tests should pin down the following. No option means no drive. "0.1:0.77" and "-2:1e1" read correctly; negative and exponent forms are allowed. A repeated option keeps the last value. Each bad text, including empty, missing sides, extra colons, a wrong separator, trailing junk, non-numbers, a leading space, inf, nan and a decimal comma, gets the exact refusal. A missing value gets the command line's own message.

Beyond the option itself, the stepper, start sample and run record must carry the drive. The simulator also needs its synopsis updated and probably an omega sweep.